The group box's accelerator and disabled-caption check builds its own shown form and group box, duplicating the caption-gap test's setup. It also runs on the form's default colour, against which the embossed caption's white highlight may not stand out. One test should cover all three behaviours on a background that makes the white visible.

Right now there are two TFlatGroupBox tests, and each creates a TShownForm and places a group box at 10, 10 with size 185 by 105. The first paints the form clWhite and checks that the navy line leaves a gap for the caption under each alignment case. The second starts from a fresh form with no colour set, adds an edit below the box, and sets an "&Options" caption in green to test accelerator focus and the disabled emboss. Since that second form keeps its default colour, I can't be sure the emboss's white highlight differs from the background it sits on. If it doesn't, the check proves little.

I'll fold the second test into the first and rename it to describe all three behaviours. After the gap assertions, I'll repaint the form to RGB(200, 200, 190), a light non-white colour, so the white part of the emboss shows. Then the same box goes on to the accelerator and disabled checks. Nothing in the later steps should depend on the earlier caption alignment, but that still needs a look. The merged test should pin down both the focus move through the accelerator and white pixels appearing for the disabled caption.